In the questionnaire forms and the row dialog, numeric fields (amounts, percentages, phone numbers, dates) check only typed keys. Pasting with the keyboard, the context menu, middle click or the main window's paste command, dropping text, and input-method text all bypass that check. So letters, a second comma or stray control characters can end up in a field that should hold only a number or a date. Every way the user puts text into such an edit should follow the same character rules: refused characters are dropped, the rest goes in. Separately, a disabled edit's text should sit at the same height as an enabled one's.

Right now each form filters its own fields with a key-press event filter. In one form, `TFiltroNumerico` checks only the first character of a key's text against `dadgnempKeyPress` or `solimportKeyPress`, and drops any key whose text is longer. The row dialog's `eventFilter` calls `FiltrarTecla`, which skips control characters and checks the rest against the field's type and whether a comma is already there. Both act only on `QEvent::KeyPress`. `QLineEdit` pastes, drops and input-method commits never pass through them, which is the cause of the problem.

Adding paste and drop handling to each form would copy the same logic again. So I am moving the rule into `TPBEditEx` as a per-character predicate that is given the field's text so far. `TFiltroNumerico` and `FiltrarTecla` go away. The row dialog keeps a static `PasaCaracter` for each non-text field type, and the other form passes its two existing predicates. A validator that accepts or rejects the whole text would refuse a whole paste over one bad character. I want the good characters to go in. So `FiltrarInsercion` runs the characters one at a time against a base that grows as each one is accepted. That way "one comma" works within a single paste. The base is the text with the selection removed, because that is what the paste replaces. Control characters are never inserted.

`Pegar` is read-only-aware, inserts nothing when nothing passes, and sets `edicionUsuario_` around `insert`. The intent is that forced case and `MaxLength` apply as they do for typing; I need to confirm that the existing user-edit handling really does that. In `keyPressEvent` the Paste chord is caught before the key check, which also covers the main window's command if it sends that key. Tab, Backtab, Delete, Backspace, and copy, cut, select all, undo and redo always pass. Input-method commits are rewritten with the filtered string. Drops are filtered when a filter is set and the data has text. The context-menu paste action and middle-click paste still have to be routed to `Pegar`. While I am in this header I am also giving `TextoDeshabilitado` a `y`, so the disabled text is centred vertically the way an enabled edit places it.

Tests should cover several cases. Pasting mixed text into an amount field keeps only the digits and the first comma. A paste over a selected comma may bring in a new one. A date field refuses "/" once a comma is present. Pasting into a read-only field, or pasting nothing that passes, leaves the text unchanged. Ctrl+C and Backspace still work on a filtered field. A refused typed key is dropped. Drop and middle click follow the same rules as a paste.